The processor class keeps all of its saved options as loose fields, mixed in with the patterns, delay lines and crossfade state. These are the program number, trigger channels, the monitor and sidechain flags, the CC and CV outputs, the paint tool and page, the point mode, link-to-grid, and the anti-noise mode with its length. That makes it hard to see which fields belong to the saved state and which thread may write them. I want those options gathered into one group on the processor that the state code, the engine, the editor and the tests all reach the same way. Saved state and behaviour must stay as they are.

Right now the processor header declares the saved options one by one: currentProgram, alwaysPlaying, dualSmooth, dualTension, the trigger channels, useMonitor, useSidechain, the output CC, channel, aftertouch, bipolar and CV fields, paintTool, paintPage, pointMode and linkSeqToGrid. antiNoise and antiNoiseSamples sit further down among the delay and crossfade members. The comment above them explains the threading. They are written on the message thread, and readBlockOptions copies them into BlockOptions once per block with a long positional initializer. The AntiNoiseMode enum and the static antiNoiseLength live in the processor header too.

The trouble is scatter. The anti-noise pair is separated from the other options even though the message thread sets the mode and its length together. The BlockOptions initializer depends on the order of thirteen fields matching the struct, which is fragile. So I am moving all of this into its own Options type in a separate header. It holds the fields, antiNoiseLength as a static, a setAntiNoise taking the mode and the sample rate, and a forBlock that returns the per-block snapshot, and its header declares AntiNoiseMode. The processor then holds a single options member. setAntiNoise on the processor stays and forwards with getSampleRate(). readBlockOptions becomes options.forBlock().

I could keep the fields where they are and only tidy the comments, or wrap them in an anonymous struct inside the processor. A named type with its own header is better. The tests can take member pointers to it, as in Options::useSidechain. The snapshot logic and the length table then live next to the data they read. reserveCrossfadeTable keeps asking for the High length plus 2, but now through Options::antiNoiseLength.

Several call sites have to follow. onPlay tests options.alwaysPlaying. updateSmoothing picks attack/release or smooth from options.dualSmooth. updateTrigger clears options.alwaysPlaying when the Sync trigger is chosen. The state read and write code, the editor, and anything else touching these fields probably need updating too, and I will let the compiler find them. Defaults must carry over unchanged: currentProgram -1, dualSmooth true, triggerChn 9, linkSeqToGrid 1, antiNoise Normal, and the rest zero or false. Several restore tests depend on those values.

Some edge cases need to survive the move. A state with no version restores only the parameters. There the options must stay at their defaults, including triggerChn 9 and antiNoise Normal. When an attribute is missing, most options read as zero or false rather than their defaults, but an existing anti-noise mode is kept. A program that was never loaded restores as -1, while getCurrentProgram() still reports 0. The restored anti-noise length must follow both the mode and the rate set before loading. That now goes through the options' own setter.

In the state tests the assertions stay the same and only the access path changes to restored.options.*. The rich round trip still checks every option. The missing-attribute test still shows High kept. The never-loaded program test still sets the program to 12 first and expects -1 after loading. The anti-noise case loop still compares options.antiNoiseSamples against the expected sample counts. These tests pin down that the regrouping does not change what gets written or read back. The editor test's member-pointer cases check that each button flips its field in the new group.